The audio processor builds its editor window itself, which ties the engine to the editor code. Benchmarks and the threaded engine tests should be able to use a processor with no UI. The plug-in and the editor-menu tests must still get a real Tessaron editor window.

In this test file, the fixture's SetUp default-constructs a TessaronAudioProcessor. It then asserts that createEditorIfNeeded yields something that dynamic_casts to TessaronAudioProcessorEditor. The test about closing another instance's window does the same with a second processor and puts its editor on the desktop. Once the processor stops knowing its editor and instead receives a factory at construction, a default-constructed processor probably has no window to give. The ASSERT_NE on the editor would then fail. The other-instance test would be worse off, because it calls addToDesktop on the returned pointer without checking it first.

I could keep a default factory baked into the processor, but that keeps the engine tied to the editor, which is the dependency I am trying to remove. So each test that needs a window passes the editor's factory function explicitly, in SetUp and for the second instance. The sibling editor fixtures need the same one-line change. The tests should keep pinning that a non-null, correctly typed editor comes back.